The lambda passed to `attach` inside `run` is indented one column further than the surrounding code's continuation style, so the formatter flags it. Realign it so the file formats cleanly and reads consistently, with no change in behavior.

Right now `run` hands `attach<void(GtkDialog*, int)>` the "response" signal and a lambda that captures `answered`. When a response comes in, the lambda destroys the dialog window and then calls `answered(response)`. After the handler is attached, the dialog is presented. That all works. The only problem is layout: the lambda's continuation lines sit one column to the right of the call's argument list, and the body lines are pushed over by the same extra column. Probably this is what the project's formatter objects to.

I'll shift the lambda header and its body one column left so they line up under the call's argument list. I won't change the logic at all, so the destroy-then-answer order and the moved capture stay exactly as they are. There's nothing to test beyond a clean formatter check and the build still compiling.